In the Find Stations window, the results list gives no sign of whether it has keyboard focus, because the current line looks the same with or without focus. Keyboard users can't tell where their keystrokes go. The list should show its focus clearly, and the drawing should stay correct while the list scrolls. The search-field choice box should also match the other dialogs' choice boxes.

The results tree is a QTreeWidget subclass that only overrides mouseDoubleClickEvent, so it paints exactly as the base class does. With our styling the current line looks identical whether the tree has focus or not, so focus is invisible. Recolouring the current item by focus state would change how a selection reads. Instead I'll draw a ring around the viewport: override paintEvent, let the base paint first, then call drawFocusRing on viewport()->rect() when hasFocus(). Gaining or losing focus already repaints the viewport through QAbstractItemView's own focusInEvent and focusOutEvent, so the extra viewport()->update() calls in those overrides are only a safeguard. Scrolling is the subtle case. The view blits the existing pixels and repaints only the exposed strip, which would drag the ring into the middle and leave gaps at the edge. So scrollContentsBy has to force a full viewport update while focused. I still need to confirm that drawFocusRing is reachable here and that QPainter is included.

Separately, m_field should be built with makeChoiceBox, the same as the options dialog's preset box, rather than a plain QComboBox. A test should pin down three things: the ring appears on focus, it disappears on blur, and it stays on the viewport edge after scrolling.